The Huffman table code for the decoder spells its multi-word local names and parameters as run-together lowercase words: tablebits, jutbits, tablesize, firstlong, nextcode. Nearby decoder code, its tests and the class header are moving to camelCase for such names (countBits, zeroRunPos, readSmallLengths and others). Left alone, this file would be the odd one out and would disagree with the parameter names declared in the header. I want this file's local and parameter names to follow the same convention, with decoding behaviour left exactly as it is.

This file builds a canonical Huffman code from a list of code lengths. ccm_buildtable counts the lengths, computes start codes, and fills a direct table of 2^tablebits entries. Codes longer than the table is wide hang in an overflow tree held in treeleft and treeright, with one level per extra bit. ccm_lookup indexes the table with the top tablebits bits of bitbuffer. If the entry is not a symbol (j >= n), it walks the tree using a mask that starts at bit 15 - tablebits. Several of these names run lowercase words together: tablebits, jutbits, tablesize, firstlong, nextcode. The header comment also says "tablebits".

The need is consistency, not a bug. The header is renaming the same parameters to tableBits, countBits and zeroRunPos, and the members to compNext_ and decoderBlock_. The decoder's free functions are becoming readSmallLengths, readCharLengths, readBlockHeader and decodeChar. The tests are moving the same way (maxLength, frameTrailer, originalSize). Definitions that still say tablebits while their declarations say tableBits would compile, but they would read as a leftover. So I rename the parameter tablebits to tableBits in both functions, and the locals jutbits, tablesize, firstlong and nextcode to jutBits, tableSize, firstLong and nextCode. I also fix the two comments that name the parameter.

I am deliberately not touching some names here. The method names ccm_buildtable and ccm_lookup keep their prefix and spelling. Renaming them would ripple into every caller, and the header keeps them too. The members treeleft, treeright and bitbuffer also stay as they are. Those are class-level fields used elsewhere, and renaming them belongs to a different, wider step. Single-word locals such as count, start, weight, avail, mask, slot, code and level are already fine. Keeping the scope to locals and parameters keeps the change mechanical and easy to review.

The edge cases are the usual ones for a rename. A new name must not collide with or shadow another identifier in scope. tableSize and firstLong are probably unique here, but I check against the members before settling. Every use has to be renamed, including those inside shift expressions such as start[len] >>= jutBits, 1u << (tableBits - len), and bitbuffer >> (16 - tableBits). It is easy to miss one in a multi-operand expression like start[tableBits + 1] >> jutBits. The memset range and the mask 1u << (15 - tableBits) must keep the same arithmetic. Comparisons such as len <= tableBits and firstLong < tableSize must stay exactly as they are. Any stray old name would fail to compile, so the compiler catches omissions. Wrong pairings, though, only a careful reread catches.

Elsewhere, the header declarations and their doc comments need the same parameter names. In the decoder, the inline lookup takes tableBits and shifts by 64 - tableBits, and readSmallLengths and its callers pick up the new spelling. The test helpers move in step, and any shared test utilities that define frameTrailer, jlhaPack, putSmallLength and originalSize probably need to be renamed where they are defined. That still needs a look.

For testing, nothing new is needed about behaviour, because the output must be bit-for-bit identical. The existing suite should pass unchanged. That includes the reference agreement test on real lh5 members and the test that exercises the limits of every code. Together they cover table-only codes, codes longer than tableBits that go through the overflow tree, and rejected length lists. If anything, I would make sure one case builds a code with lengths past the table width, so the renamed jutBits and firstLong paths are actually run.